Every output format's facts are spread over several places: the --format name table in the command-line settings parser, the extension-to-format mapping used for a destination path, the UI labels, the quality switch, the written type, the file extension, and the encoder's side limits. Adding or changing a format means editing each copy, and the copies can drift apart. For example, the CLI names and the destination-extension rules may stop agreeing with what the app writes. Each place should instead read one shared description of the formats, so that they stay consistent.

In this file, --format is parsed through a fixed array of seven name/format pairs looked up with `lookup`. `formatForDestination` has its own chain of extension checks: jpg/jpeg, png, heic/heif, tif/tiff, webp and avif, with anything else falling back to `OutputFormat::original`. Both repeat facts that also live in the labels, written-type and extension code in another file, and in the encoder's side limits. Now that those places read from one per-format traits table, this file should read from it too.

For the CLI I want "original" handled on its own, since it has no written type and no traits row. Every other name should come from each row's `cliName`. A small `formatFromName` does this better than keeping a `kFormatNames`-style table, because the list then cannot fall out of step with the rows. I compare `kOriginalCliName` first, then scan `allFormatTraits()`, and return nullopt when nothing matches. The error path in `applySettingsOption` stays the same: an unknown value still makes `valid` false. For destinations I ask `traitsForExtension` with the lowercased extension. I fall back to original when it returns null. This relies on the traits rows carrying the same aliases as the old chain (jpeg, heif, tif), which I need to check when I fill in the rows.

Tests should pin down that every row's `cliName` parses to its format, that "original" still parses, and that an unknown name is rejected. They should also check that each extension and alias, in any case, maps a destination to the row's format, while an unknown extension still yields original. The usage text may list the names by hand and needs a look so it agrees.